When a file sits where the service keeps one of its data folders, start-up should never abort or crash. For the optimization cache it should refuse with a single clear error line and status 1. For the imports, credentials, workspaces and templates folders, which are only needed later, it should start serving normally. Separately, a process killed mid-write leaves temporary entries behind in the data folder and next to the IFX file, and these pile up. Start-up should remove exactly those leftovers and nothing that belongs to the user.

I want the process-level tests to fix two start-up behaviours. The first concerns a plain file sitting where a folder is expected. The optimization local state must initialize at start-up, so a file named optimization-cache has to end start-up with one line: "Error: optimization local state must initialize: OptimizationApiError { status: 422, message: \"Not a directory\" }". The imports, credentials, workspaces and templates folders are only touched later. A file in their place must not stop the service from listening, and SIGINT must still give exit code 0. I will check in the service code whether any of those paths is created or scanned eagerly today. If one is, that would explain an abort rather than a clean refusal.

The second behaviour is the leftover sweep. Our writers leave recognisable names. Atomic writes use a folder called ".atomicwrite" followed by six letters or digits. Those folders appear in the data root, in credentials, in each workspace, in a workspace's template-customisations, and in the folder of the IFX file. Downloads into imports use ".download-" followed by a lowercase UUID, optionally with a dot and six more characters. Attribution rewrites use "attribution.json." plus six characters, inside a 64-character digest folder under imports. Optimization work folders are ".tmp-", then 64 hex digits, a dash, and a UUID. The sweep has to match each of these exactly, in its own place and of its own kind (folder or file), and nowhere else.

I could simply delete anything beginning with ".atomicwrite", ".download-" or ".tmp-", or sweep recursively. That is the obvious shortcut, but it would take entries the user made or synced that only look like ours. So the table pairs each real leftover with near misses, and every near miss must survive. These include names with five or seven characters instead of six, or a dash in the suffix. They include a file rather than a folder, a prefix glued onto another name, and the right name in the wrong folder, such as "other" or a workspace's "assets". They also include an uppercase UUID, a ".download-" file in the data root, a suffix one character short, or a UUID followed by "-old". The digest folder must keep attribution.json, source.archive and attribution.json.bak. An "attribution.json.Xy12Zw" inside a folder that is not a digest must stay too. In the optimization cache, ".tmp-notes", a bare 64-hex name, a work name with one extra character and one whose last character is a non-hex 'g' must all survive.

Symbolic links need care. A link named ".atomicwriteLnk123" in the data folder that points elsewhere is not our folder. The sweep must neither remove the link nor follow it and empty its target. The test therefore checks existence with symlink_status, so a removed link and a kept target are told apart. The IFX file itself, and the rest of its folder, must stay untouched.

Each leftover folder in the test holds a file, so the removal has to be recursive for our folders while never recursing into anything else. The IFX path is passed with --ifx-path so the show folder is known to the sweep. The file is deliberately not a valid experience, so I need to confirm the service still reaches listening with it. The test asserts only after the listening line, which means the sweep has to finish before the service announces it is ready.

The misplaced-file cases are instantiated per folder with readable names, so a failure points straight at the folder involved. The serving cases also assert that SIGINT yields an exit code rather than a signal, which catches an abort that happens late.